The renderer test fixtures are hard to reuse. The guard that makes a renderer current for a scope lives inside the renderer fixture header, so a test that only needs that guard has to pull in the whole fixture. The fixture's asset copying is fixed to "shaders" and an optional "internal", so a test that wants no assets, or a different set, cannot ask for it. Because of this, some GPU tests keep their own copies of the setup and teardown code. The renderer fixture should let a test choose which asset folders to copy, including none. It should fail clearly if a requested folder is missing. The guard should be usable on its own.

Today the header holding RendererTest also defines ScopedCurrentRenderer, a small RAII guard. It saves currentDeferredRenderer when built, lets set() change it, and puts the saved one back in its destructor. The voxelizer test does not derive from RendererTest. It saves currentDeferredRenderer into a member itself and restores it by hand in TearDown. To use the guard there, it would have to include the full fixture header, with its project, entity and geometry headers, just for a class that has nothing to do with the fixture. So I want to move the guard into its own header, current_renderer.h, and have the fixture header include it. That way existing users of RendererTest still see the guard unchanged, and the voxelizer test can include only the guard. The voxelizer's teardown also calls a restore() on the guard, so the guard in its new home needs that method alongside set(). I still need to check that it exists there.

The other limit is in the Setup struct. Its internalAssets flag only decides whether "internal" is copied next to an always-copied "shaders". FrameGpuTest derives from DrawTest and duplicates almost all of RendererTest's work by hand. It saves and sets the reference size to 64×32, creates a "gpu frames" project, creates global targets and a renderer, and in teardown deletes the components, the project and the renderer. It could be a RendererTest, except it needs no assets copied at all, and the flag cannot express that. I'll replace the flag with a list of folder names, defaulting to {"shaders", "internal"}. The default keeps current behaviour for tests that don't set it. RaymarchTest and CaptureFrameTest, which set internalAssets to false, become {"shaders"}. FrameGpuTest passes an empty list, with programs, indirectBuilders and startFrame off. I'd rather have a plain list than more booleans, because a list says exactly which folders are copied. New asset folders then need no new fields.

Once the folder names come from callers, a typo or a renamed folder would otherwise fail late and obscurely. At best fs::copy would throw, and at worst tests would run against a half-populated asset folder. So before each copy I'll assert that the source is a directory, streaming the path into the failure message. ASSERT_TRUE inside SetUp returns early from it. The existing HasFatalFailure check after prepare() is the pattern to follow, and I'll make sure nothing after the loop assumes the copy succeeded. An empty list simply skips the loop, which is what FrameGpuTest needs.

FrameGpuTest then reduces to a constructor passing its Setup and a SetUp that calls RendererTest::SetUp and clears its fake call log. Its own project, renderer and saved-size members go away. Its include switches from renderer_release.h to renderer_fixture.h. Its helpers that read project or renderer must now resolve to the fixture's members of those names, which I need to confirm match. The base teardown also clears the light list and restores the ray-trace partition. Those are extra compared with the old hand-written teardown, but harmless for an empty frame test.

The header comment needs updating too. Its list of fixtures drops the guard's entry and instead points to current_renderer.h, the same way it already points to renderer_release.h. The class comment should speak of copying folders of the repository's assets rather than naming shaders and internal.

For testing, the existing suites are the real check. RaymarchTest and CaptureFrameTest should behave exactly as before with {"shaders"}. FrameGpuTest's two-frame test should still pass on the shared fixture with no assets. The voxelizer debug-draw test should leave currentDeferredRenderer as it found it. A fixture given a nonexistent folder name should fail in SetUp with the path in the message, not later.